Reading a workbook sheet only looks at the first given number of rows. Anything filled in below that limit is dropped without a word, so a user importing customers never learns that rows were left out. The caller should be able to learn how many non-empty rows were left out and which one came first.

This file is the exported entry point that the workbook module resolves by name. vonu_read_workbook_sheet takes a path, a row limit, a column limit and an output SheetGrid, and fills the grid from vonu::ReadWorkbookSheet. It has no way to report what lies past the row limit. The XLS reader now counts rows with content past the limit into a RowsLeftOut: it raises the count and records the 1-based number of the first such row. So this export has to carry that pointer through as well, and ReadWorkbookSheet probably needs the matching parameter.

The caller resolves the entry with an explicit signature: the grid pointer is followed by a RowsLeftOut pointer. The parameter order here must match that exactly, because a mismatch through the name lookup would not be caught when compiling. On the caller's side leftOut defaults to nullptr, so the readers must treat a null pointer as "don't count", as the XLS loop's guard does. A test should pin down the count and first row for a sheet with content beyond the limit, and a zero count when nothing lies past it.